In the select-by-type form, a double click on a node on the tree page can confirm the wrong goods. The result comes from whichever row is current rather than the node that was double-clicked, so the double-clicked node should become the selection before the form returns. The layout also needs tidying. The top row of type boxes and buttons is wider than it needs to be. The grid and tree columns, such as ID, name, pattern and authorisation number, need sensible widths. Numeric values in the tree should be right-aligned so figures line up.

The double-click handler on dxTreeList1 is a lambda that ignores its arguments. Inside ui::guarded it calls LocateTreeNode() and then btnSingleClick(). LocateTreeNode works from the tree's current row; it is also what the currentRowChanged connection calls. So the outcome of a double click depends on the current item already being the node under the mouse. In ordinary mouse use Qt usually moves the current item on the press that comes before the double click. When itemDoubleClicked arrives without that, as when a test emits it directly on topLevelItem(1), the form locates and returns whatever was current before.

The fix I want is for the lambda to take the QTreeWidgetItem* it is given and call setCurrentItem(node) before LocateTreeNode(). I prefer this to passing the node into LocateTreeNode, because its other caller uses the current row and should stay as it is. Making the item current also fires currentRowChanged, which calls LocateTreeNode once more. That is harmless because the handler calls it again anyway. If node happens to be null, setCurrentItem(nullptr) clears the current row. LocateTreeNode probably copes with having no current row already, since the tree can start out empty, but that still needs a look. The test should build a fresh form and switch PageControl1 to index 1. It should then emit itemDoubleClicked for topLevelItem(1) with column 0 and check two things: ReturnMode is 1, and ChosenGoods() yields exactly "01020001", matching the Enter-in-a-box case on the same page.

The layout work is plain width tuning. In the top row, the three type-name TSMEdits go from 90 to 80. The group combo eMateGroup_Name goes from 120 to 100, and the hint label lMateGroup from 150 to 136. The aim is probably to let the whole row, buttons included, fit without crowding. The label text itself stays the same, so I need to make sure "自定义多个组，按组选择" still fits in 136 at the form's font.

For dxDBGrid1, columns are added in a loop from gridColumns with no width given. Right after that loop I set widths by field name through columnOfField: Material_ID 90, Material_Name 180, Material_Pattern 110, Authorize_No 130 and Gen_Abbr 80. The name column reference used for the footer count is taken after this, so it is not affected. Looking columns up by field name rather than position keeps this correct if gridColumns is reordered. Every name in the width table must exist in gridColumns, because columnOfField presumably returns an invalid index otherwise. I need to check that before relying on it.

In the tree, the extra columns currently get 180 for the first and 80 for every other. Authorisation numbers are long, so any column whose treeColumns[i].field equals "Authorize_No" should get 130 instead. I compare with qstrcmp, which assumes the field member there is a C string; that needs confirming against the treeColumns declaration. The first extra column still takes precedence and stays at 180.

In FillSelectTree, each extra cell's text is set from its value. Where treeColumns[i].value is anything other than TreeValue::Text, I also set the alignment to right and vertically centred, so quantities and prices line up by their last digit. Text columns keep the default alignment. The alignment is set on each node as it is filled, so a refill repeats it and no state is carried over.